If the M-Bus scanner is destroyed while a scan is still running over UDP, the gateway can be left in analyzer mode, so it stays unusable for normal traffic until someone resets it by hand. Destroying the scanner mid-scan should switch the gateway out of analyzer mode, the same way pausing or aborting does. Changing the gateway port during a scan must not redirect that cleanup to the new port, because the running scan still uses the old one.

Pausing and aborting a scan already switch the gateway out of analyzer mode first; the existing pause test confirms that analyzerMode is set and later cleared. Destroying the TMBusScanDecode object mid-scan is probably a different path: the destructor likely stops the worker thread without sending the disable request, so the gateway is left in analyzer mode. I want teardown to use the same orderly shutdown as abort, so the disable request goes out before the connection closes. One trap is that Set_Endpoints can change the gateway port while a scan is running. If the shutdown reads the current endpoints, it will send the disable request to the wrong port. The scan has to keep the endpoints it started with, and the new values should only apply to the next scan. I still need to check how the worker keeps hold of its endpoints.

The test starts a wired primary-address scan against the fake MBusFace and waits for at least one report line. It then sets the endpoints to the face port plus one, waits briefly, and lets the scanner go out of scope. After that it checks two things: that the face leaves analyzer mode within the timeout, and that the last request the face received is DisableAnalyzer. That pins both the cleanup itself and the fact that it reached the original port.